The configuration tests repeat the same startup-bank setup word for word. AMissingStartupBankFallsBackToTheFactoryBank and ACutStartupBankGivesTheFactoryBank each build a source plugin, load program 3, rename it "Startup Three", save the bank to a file and point the INI's startup bank entry at that file. Two other test files also each carry their own copy of a struct that snapshots a plugin's state. The duplicated setup should live in one place, so that the tests stay consistent and later startup-bank tests can reuse it.

Today the two startup-bank tests in the Configuration fixture each open a scope that builds a VORN source with RecordingHost::Callback. That source calls LoadPreset(3) and ModifyCurrentPreset("Startup Three"), and SaveBankFile writes the bank. After the scope, each test calls WriteIni with a "[Startup Bank]" section whose File key names the bank path. The steps that follow rely on this exact state. "Startup Three" sits at program 3, and that program was current when the bank was saved. Any drift between the two copies would silently change what the tests check.

I plan to turn the empty Configuration class into a fixture with a protected helper, SelectSavedStartupBank, that takes the bank path and does all of this. Building the source inside the helper keeps it alive until after the INI is written, unlike the inner scope now. A free function would not fit as well, because WriteIni belongs to the ConfigurationSandbox base. The helper uses ASSERT_TRUE, which only returns from the helper when it fails. So each test must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to construct a plugin after the setup had failed. A short comment on the helper should record what it leaves behind, because the tests' later expectations depend on it.

Other test files have the same kind of duplication in their snapshot structs, and those are being moved into a shared support header. One of them used a SlotsEqual method, and its callers probably need a look so they match whatever the shared type offers. No new test is needed here. The two existing tests should still pass, still check StartupBankFile() against the path, and still read "Startup Three" at preset 3.